In the spoonerism dialog, the previous-list option's caption is one long line padded with runs of spaces to force wrapping. It should break into separate lines where those space runs are, as every other tool's previous-list option does, so the dialogs look consistent.

The test's expected caption, kList, is currently a single string: "Liste de recherche précédente", then a run of spaces, then "(Rimes, Lipogrammes, Mots filtrés,", another run of spaces, and "'okapi', 'phokapi')". The padding probably relies on the widget's width to wrap the text, which is fragile and does not match how the other tools label their previous-list option. I want each space run replaced by a real newline, giving three lines.

The dialog code that builds this caption has to change to match. The other tools' captions probably already follow this three-line form, and I should check them so the spooner dialog uses the same wording and breaks. I am only changing the separators. The words and punctuation stay exactly the same, including the quoted 'okapi' and 'phokapi'. I will also add a short comment saying why the constant contains newlines. The test should pin down the exact caption text with "\n" at both break points, so a return to space padding fails it.